The printer-selection window for the registry pages offers only one way forward: pick a printer and print straight away. Users cannot see what the pages will look like before paper is used. A "Anteprima" (preview) button should sit next to "Seleziona". It should run the same preparation the print job runs, with the same questions and the same page setup, and then show the pages on screen instead of sending them to the printer. As with printing, it should refuse to go on and show the same warning when no printer has been chosen.

Today the window has one button, Command1 ("Seleziona"). Its handler, Command1Click, trims printerName(). If the name is empty or equals kNoPrinterChosen, it shows the "Seleziona prima una stampante dall'elenco." exclamation box and returns. Otherwise it runs PrintRegistryPages(forms_, *this).run() and then app::saveArchive. PrintRegistryPages::run does everything in one go: it turns off screen updating, selects the registry sheet, sets values, asks its questions, counts pages into pageCount_, and then calls printPages() and finish(). A preview has no way to reuse the setup without also printing.

I split run() in PrintRegistryPages so its preparation becomes a public setUp() that returns the page count, and run() becomes setUp() followed by printPages()/finish(). The preview path then asks the same questions and sees the same pages as a real print. The printer check also moves out of Command1Click into a bool printerChosen() that shows the warning itself, so both buttons share the same guard and message. Command1Click keeps its behaviour: guard, run, save the archive.

I narrow Command1 from 3615 to 2115 twips wide and put Command2 ("Anteprima") at x=2835, 1380 wide, so both fit on the old row. Command1 stays the default button. Command2's lambda calls previewRegistryPages(forms_, *this) only after printerChosen(). That function lives in a new PrintPreview.h, which I still have to write. The preview should not save the archive, since nothing was printed, so I leave saveArchive out of that path. One thing still needs a look: setUp turns screen updating off, and run() probably restores it in finish() or the print path. The preview must restore it too, and it must handle a count of 0, which setUp returns when the pages cannot be counted. Tests should pin down that both buttons refuse with the same message when no printer is chosen, that the preview prints nothing and does not save, and that run() still prints and finishes as before.